The codec benchmarks measure plain 7-bit, UCS2 and concatenated messages, but they say nothing about what the national language tables cost. The codec now encodes with a locking and a single shift table, and sends pick those tables through message planning. There is therefore no figure for how much slower a Turkish message is than a default-alphabet message of the same length. The benchmarks should cover this for a bare encode and for planning followed by encoding, as a send does. They should also report the allocations per call and a with-versus-without ratio that can be checked against a target of at most 1.5.

Today the benchmark file times a 160-character 7-bit encode and decode, a 70-character UCS2 pair and a three-part 7-bit pair. It counts heap allocations through a global counter that `Count` turns into per-character figures. None of these cases touches the locking or single shift arguments that `StringToPDUSMS` now takes, and none goes through `PlanMessage`. The table path is the one Turkish, Spanish, Indic and similar users hit. It adds a per-character lookup against the table masks wherever the default-alphabet fast path doesn't apply, so it is the path most likely to regress quietly.

I want two texts of equal length so the comparison is fair. The first, `kTurkish155`, repeats a Turkish phrase with ğ, ç, ı, ş and ü up to 155 characters, which fills one part once the shift element in the header takes its space. The second, `kPlain155`, is the first 155 characters of the existing 160-character text. Comparing against the 160-character default benchmark would mix a length difference into the table cost. That is why I'm adding a separate 155-character default case instead of reusing it.

I need two layers of measurement. The ordinary Google Benchmark cases cover throughput and allocations, through `EncodeWith` for the bare encode and `PlanAndEncode` for a plan followed by encoding part 0 with the plan's encoding and tables. Before timing, `PlanAndEncode` checks that the plan is one 7-bit part. If planning ever chose UCS2 or split the text, the numbers would mean something else, so it skips with an error rather than report them.

The ratio is the figure people will hold against a target, and two independent benchmark runs give a noisy one. So `TablesCost` runs the two calls in turn inside a single iteration. It warms each up with a tenth of the calls, then takes the best of five rounds of 20000 calls each, measured with `CLOCK_THREAD_CPUTIME_ID` so that other threads and preemption count less. Interleaving the rounds keeps frequency drift from favouring one side. It reports `tables_ns`, `default_ns` and `ratio` as counters. Because the timing is hand-made, I register these cases with one iteration and `UseManualTime`, and I set the iteration time to the total measured work so the framework's time column still means something. That needs `<time.h>`, `<algorithm>` for `std::min` and `<functional>` for the callbacks. The plan-and-encode variant wraps both texts in the same lambda, so apart from the text the only difference is the allowed set: `{stTurkish}` against none.

Some edge cases matter. The `PlanAndEncode` throughput case has its sanity check, but the cost variant doesn't check the plan. If the Turkish text ever stopped fitting one part, the ratio would still be produced, and it would simply be inflated. I'll keep that in mind when reading it. `clock_gettime` with a thread CPU clock is POSIX, so this file probably won't build elsewhere without a look. The five-round loop resets both minimums to a large sentinel on each state iteration. With `Iterations(1)` that happens only once anyway.

To read the results, the Turkish encode should report no more allocations per character than the default one, or only a few more. The plan-and-encode pair shows what planning adds on top. The ratio counters are the check against 1.5. I'm not asserting the target in code, because failing a benchmark on timing would be flaky. The correctness of the table encoding itself belongs in the codec's unit tests, not here.